Several sources, including the paste tests for the app and the generation-data tests, do not match what the project's formatter produces. Some lines run past the column limit, continuation lines are indented inconsistently, and one test file puts its local fixture header in a separate include group. Running the formatter therefore rewrites these files and adds unrelated noise to any real edit. They should be brought to exactly the formatter's output, with no change in behaviour or test data, so that a later formatting pass leaves them alone.

This is layout only. In the paste test file, the test data rows and the constants near the top (kForge, kNovelAISettings, and the rows in generation_data_becomes_an_item_data, field_menus_fill_only_empty_fields_data, nothing_to_paste_or_nowhere_to_put_it_data and fill_says_why_it_changed_nothing_data) are wrapped by hand. Some lines run past the limit, such as the single-line kNovelAISettings definition and the "empty clipboard" row. Others break at places the formatter would not pick. The trailing `kForgeSettings + u'\n'` in kForge is aligned under the string literals, where the formatter uses a plain continuation indent instead.

The include block needs a decision. "app_fixture.h" currently sits after the project headers, separated by a blank line. The formatter sorts only within a block, so it leaves that order as it is. I would rather have one block of quoted headers, because the fixture is just another local include. Once the blank line is gone, sorting places "app_fixture.h" first, ahead of "library/data_store.h". I could have kept the separate group instead. But then the formatter's grouping would disagree with how the other includes are written, and I would rather accept the sorted order. The one risk is order dependence: the fixture is now parsed before the library and shell headers. That only matters if one of those headers is not self-contained, and a build will show it.

The wrapping changes themselves are mechanical. Long QStringList initialisers move their first element onto its own line when the opening brace cannot hold it. Some rows, like "clipboard without data", put the whole streamed chain on the next line. Where a streamed chain fits, it stays after the newRow call. The important invariant is that no literal changes. The Japanese messages, the `_s` suffixes, the escaped line breaks inside the Forge and site strings, and the concatenations with kForgeSettings and kSiteSettings must all stay byte for byte the same. The tests compare exact strings, so a stray edit would quietly change what is being checked.

The same pass covers the other sources the formatter touches. In the generation-data tests, the Forge row with Windows line breaks, the InvokeAI, Fooocus and ComfyUI rows, and the negative cases get rewrapped in the same way. In the fill_empty_fields code, the UndoBatch declaration now fits on one line. Nothing there changes meaning either. The `\r\n` literals and the concatenation with forge_settings stay as they are, and the undo step title passed to ds.batch is still the same translated string with the same title argument.

I will not reformat anything by hand beyond what the formatter emits. Hand-tuned "nicer" breaks would just be undone on the next run, and that churn is exactly what this task is meant to stop. Adding formatter-off markers around the data tables is also possible, but it would exempt the busiest test code from the shared style. I do not want that exemption, because it spreads easily.

For checking, the existing suites are the test: the paste tests and the generation-data tests should build and pass unchanged, since their data rows are the same. Running the formatter again over these files should produce no changes, which confirms the result is stable. A quick review of the include move in the paste test is worth doing, in case anything in app_fixture.h relied on the library headers coming first.